Converting uncompressed DIB rows to RGB is slower than it should be on large pictures. The 16-bit and 24/32-bit BGR rows are converted one pixel at a time. Multi-threaded conversion splits the image into one fixed band per core, so a thread that starts late or lands on a busy core holds up the whole picture. Large bitmaps should load noticeably faster, and the output bytes must stay exactly the same as they are now.

Today convertRgb16Row widens each 5-bit channel with widenFiveBits, one pixel per loop iteration. convertBgrRow<kSourceStep> copies each pixel's three bytes in reverse order, BGR to RGB, also one pixel per iteration. convertDibRows passes runInRowBands a band count from rowBandCount, which gives one band per core, never more than the rows. I want a vector path in front of each scalar loop. shuffleRgb16Pixels and shuffleBgrPixels from dib_simd.h convert as many leading pixels as they can and return how many they did. I advance source and out by that count and let the existing loop finish the tail. The scalar code then still covers short rows, builds without the vector path, and the last pixels, so nothing is written past width. Because the helpers return a pixel count, the width conversions to unsigned and back are harmless for valid widths.

The threading helper changes alongside this. rowBandCount becomes rowThreadCount, and runInRowBands now takes a thread count and splits the rows into many more bands, which threads pull in turn. So this file only switches to the new name. Tests should pin down that the vector and scalar paths give identical bytes. They should cover widths just below, at and above the vector block size, both BGR steps of 3 and 4, and 16-bit values across the full 5-bit range. Output from a multi-threaded large image should match the single-threaded output.